The account editor form keeps its error message as a plain string, so "no error" and "empty error" look the same. The form should tell "no error" apart from an error explicitly, and the tests that read the message need to keep working with that.

Today the test calls startsWith and endsWith directly on session->form().errorMessage, so it treats the field as a QString. I want the form's errorMessage to become an optional string, so that the absence of an error is distinct from an empty message. Once that happens, member calls like startsWith and toStdString on the field stop compiling. The test needs to unwrap the value first. I take value_or(QString()) into a local and assert on that. If the message is unexpectedly missing, the prefix check then fails cleanly with an empty string printed, rather than crashing on a dereference.

The intent of the test stays the same. After a failed save with reads failing, the message must begin with "The account could not be saved locally" and end with a space followed by kNewKeyKeptMessage. The stored secret must still read "sk-replacement". Other tests and code that read or assign errorMessage probably need the same adjustment and still need a look. Clearing an error probably becomes resetting to nullopt rather than assigning an empty string.